When a geometry folder's name contains a line end, repairing a figure's OBJ path writes that name into the library file. The line end breaks the reference line in two and corrupts the file. The repair should refuse such a location, leave the file untouched and tell the user.

Today UpdateOBJPath builds newReference from the chosen location with NewReferenceFromLocation and passes it to RewriteReferences. Nothing checks the text first. A folder name holding "\r" or "\n" goes straight into the file's bytes, and the single reference line becomes two. I will check inside the existing try block, before ReadFile: if newReference contains either character, throw PlatformError::FromNumber(err::kBadFileName). That exits through whatever error path the try already has, so no backup is made and nothing is written. Checking only newReference is enough, because oldReference comes from the file and already sits on one line.

The test renames the Other geometries folder to one holding a newline, then runs repair. It should pin down three things. The figure's bytes equal the original, only one file remains, so no backup is left behind, and exactly one message reaches the user, counting system messages and message boxes together.